Reading content models out of a DTD's element declarations lives on the schema model, yet only the DTD walk uses it. Its plain-ASCII fast path and its grammar fallback belong with the other DTD-walk readers, such as section bodies. As it stands, the element reader has to go to the model for content models but to the loader for everything else. Content model reading should sit with the DTD loader, with behaviour unchanged: the same trees, the same grammar recorded for each fragment, and the same null results.

Right now KTSchemaModel::ReadPlainContentModel checks three things: that there is a document manager, a context node, and text no longer than INT32_MAX. It then rejects any non-plain-ASCII character, looks up the grammar of the context's document, builds an element holder with a doctype-element child, and runs PlainContentModelReader. On success it writes the holder's grammar straight into fragmentGrammars_. ParseContentModel tries that path first and falls back to ParseFragmentOfLength with kElementSpecFormatted. The only caller is ElementReader::ReadContentEntity, which already holds a loader_ and uses it for FindReadContentModel, so the split is awkward.

I'll move both functions onto KTDtdLoader, next to ParseSectionBody, and reach the model through model_. The manager check becomes model_.GetDocumentManager(). The grammar lookup goes through model_.GrammarOfDocument, and the fallback through model_.ParseFragmentOfLength. Both of those are already public on the model. fragmentGrammars_ is private, so the grammar is recorded through NoteFragmentGrammar, the setter section bodies already use. Its comment should now say it covers content models as well. I'll also move the doc comments from the model's header to the loader's and change the one call site in ReadContentEntity. The IsAnotherPassNeeded check after a null tree still asks the model, and that stays correct. Keeping the functions on the model and passing it a loader would get the ownership backwards.

Behaviour must not change. Non-ASCII text still goes to the grammar. A missing grammar entry still gives null. A failed plain read still gives null, and since the grammar is recorded only after a successful read, no entry is recorded for it. The existing DtdWalker test, which compares plain reads with grammar parses, only needs to build a KTDtdLoader over the model and call ReadPlainContentModel on it. Its assertions should stay the same.